In the value check dialog's trend chart, the sensor's reported value and the manufacturer's factory value are always drawn together. When the two sit far apart, the vertical scale has to cover both, and the small fluctuations of each line flatten out, which is the very noise the chart exists to show. The user should be able to choose to draw both lines, only the sensor's value, or only the factory value. Also, a failed or NAN reading should leave a visible gap in the trend instead of being bridged by a straight line, both here and in the ask-value chart.

Today RefreshTrend takes the window from series_.Window(window, kDrawnPoints) and copies each SeriesPoint into two QList<QPointF>, t against reported and t against factory. It hands them to Chart1 as lines 0 and 1. Both lines are always present, so whatever sets the vertical range has to span both. When the factory value is offset from the reported one, each trace gets a thin slice of the height. The ask-value dialog's RefreshChart repeats the same copying loop, with the readings as line 0 and the running mean as line 1.

For the line choice I want a third list next to the window and time-axis lists, labelled "Лінії", with the items "обидві", "у давачі" and "виробника". It needs its own buddy label and spacing in the controls row, and a place in SetTabOrder after ComboBox2. On a change, index 2 hides line 0 and index 1 hides line 1, so index 0 keeps both. Then the trend is refreshed. I'd rather have the chart show or hide a line than stop feeding it data. That keeps the series and the statistics untouched and makes switching back instant. What I still need to confirm is that the chart's vertical scaling looks only at the visible lines. Otherwise hiding a line buys nothing. The point of the option is that a line shown alone gets the whole height.

For the gaps: when Timer1Timer gets a failed outcome or a bad float, it logs the error but adds nothing to series_. The next good reading is simply joined to the last one, and an outage looks like a smooth ramp. The fix is to mark a break in the series at those points. The shared series type should then produce an empty point in the window, and the chart should draw that point as a NaN so the line stops there. The ask-value dialog needs the same break on a non-value outcome and on a reading that overflows to a bad float in the display unit.

Since both dialogs turn a window of SeriesPoint into two lines the same way, I'll move that into one chart call, SetValueLines. It will also be the single place that decides how a break point is drawn, so the two dialogs can't drift apart on it. QPointF then becomes unused in this file and its include can go. Both RefreshTrend and the ask-value RefreshChart keep their own window length and point count, passed through unchanged.

I need to check a few edge cases. Several failures in a row should probably collapse into one break, not a run of NaNs. A break before the first reading, or one that ends up first in the window after trimming, should draw nothing odd. Downsampling to kDrawnPoints must not average a break away or blend it into a neighbouring value. The minimum, maximum and other statistics over the window in GroupBox3 read from series_, so I have to make sure they skip break points rather than take a NaN into account.

For tests, the ask-value case should show that after a good reading, a failed request and another good reading, line 0 holds exactly three points: the first value, a NaN, then the second value. For the check dialog I'd pin down three things. Choosing each list entry shows the right lines. A failed tick and a NAN tick each leave a NaN gap in the trend. The tab order includes the new list.